The editor's tests cannot drive the new function-list split and assembly flows. The scripted test dialogs lack the function-list save and open dialogs, warnings, and the "Файл был собран. Открыть его?" question. Tests need to answer these in turn and count how often each appears.

The scripted dialog double in the test fixture only implements AskToSave, ChooseFileToOpen, ChooseFileToSave and ShowError. The first three each pull their answer from a queue and bump a counter in the shared DialogLog, while ShowError records its text in the errors vector. EditorDialogs is gaining ShowWarning, ChooseFunctionListToSave, ChooseFunctionListToOpen and AskToOpenAssembled as pure virtuals, so ScriptedDialogs won't compile until it overrides them. I'll follow the existing pattern. The two function-list choosers reuse NextFile, so one files queue scripts every file dialog in order. An empty name still cancels. Both choosers bump a single listDialogs counter, because a test cares that a list dialog showed, not which one.

AskToOpenAssembled takes its answers from a new openAssembled deque and counts each time it is asked. When the deque is empty it answers No, so tests that don't script it won't open anything by accident. ShowWarning records its text in a warnings vector. Tests should check the counts and check that a No answer leaves the current document open.